The three motion panels (left arm, right arm, neck) are each exposed from the main window as their own generated form type, with hand-named line edits and buttons. Every caller, tests included, must know each panel's widget names. The joints are already described per robot command, so the panels should be reachable per command, with their fields and buttons in on-screen order, and not as three differently shaped forms.

Today the script-recording test drives the panels through window.leftArmPanel() and window.neckPanel(), setting lineEdit_Elbow, lineEdit_Yaw and lineEdit_Pitch by name and clicking pushButton_Go. The main window is getting a separate motion-panels page keyed by RobotCommand. That page exposes a Panel with fields, setButtons and go. Once it exists, those per-form accessors go away, and every test that touches a panel has to follow. Here I look the panels up with window.motionPanels().panel(RobotCommands::Mla) and RobotCommands::Mrn, and I need the MotionPanels header for the Panel type.

The catch is ordering. fields are in on-screen order (Elbow, Pitch, Yaw for the arm; Pitch, Yaw for the neck), not wire order. The old test typed Elbow=10, Yaw=20, Pitch=30. To keep the same values and the same expected script rows, I set fields[0]=10, fields[1]=30 and fields[2]=20, and leave a comment saying the order is on-screen. For the neck, the order is Pitch=7 and Yaw=8, which map directly. The check that the table reaches 3 rows and the checks on the recorded rows stay as they are. So the test still pins that GO records the row with the values in wire order.